The tests that run against the hostile Python server start it with QProcess. Under ThreadSanitizer those tests either break or produce reports that can't be trusted, because the sanitizer cannot follow how QProcess launches a child. The server should still start, report its port on its first output line, and be killed and reaped when the test fixture goes away. The difference is that it has to be started in a way that ThreadSanitizer understands. The sanitizer build matters most for this client's threading tests, so these tests need to run cleanly there.

Right now HostileProcess holds a QProcess. It forwards stderr, starts python3 with the TIDEMARK_HOSTILE_SERVER script, waits up to 10000 ms for output, and parses the first line as the port. In the destructor it kills the process and waits for it to finish. The problem is how QProcess spawns the child, which ThreadSanitizer cannot follow. I'm dropping QProcess here and spawning the child myself with posix_spawnp. I'm not adding fork/exec by hand: posix_spawn is the plain libc route that the sanitizer intercepts. A small comment in the class will say why.

The spawn works like this. I create two pipes with pipe2 and O_CLOEXEC, so the child doesn't inherit the extra ends. I dup2 the read end of one pipe onto stdin and the write end of the other onto stdout, and stderr stays inherited as before. After spawning, I close the child's ends in the parent. I keep the write end of stdin open in input_, because the server probably exits once its stdin closes. That closed stdin is a second way to shut the server down on top of the kill. Before this I should look at the server script to confirm it actually behaves that way.

I read the port line one byte at a time into a 32-byte buffer, stopping at a newline, EOF, or a full buffer. Then I run atoi on it. If either pipe can't be created or the spawn fails, port_ stays 0 and running() returns false, so the tests skip as before. One regression: the old 10000 ms timeout is gone, so a server that never prints would make read block. In the destructor I send SIGKILL and call waitpid only when pid_ > 0, and I always close input_. If the spawn fails, pid_ may not be meaningful, so I should check that. To test it, I should build under ThreadSanitizer and confirm the hostile-server tests still get a port and the suite passes without child-process reports.